When an imported file gives a vocabulary element's value as bare text, with no value element (for example an educational interactivityType holding only text), the importer silently drops it. The user should be told that the value was not read, naming the section and element, so the loss is not silent.

Today `Walk::value` in the 2004 reader takes a vocabulary element's second element child. Without one, it falls back to a child named "value" and returns null when that is missing. Bare text such as `<interactivityType>active</interactivityType>` therefore gives null, and nothing tells the user. Probably `forVocabulary` also passes that text node to `other`, which reports it as something unrelated. I want one check for "no value element, but text is present" that issues a notice through a shared `noValueElementText`. The notice reads like the unsupported-value notice, with the element's local name and "(no value element)". `value` calls the check only after it has found nothing. That is why it can no longer be const, and `forVocabulary` needs a non-const Walk as well.

The same path exists in the 1.2 reader's `vocabularyValue`, so I mirror the change there. The readers for status and for the type in technical requirements need to call the check too. `forVocabulary` must skip the bare text once it has been reported, or the user would be told twice. Elements that hold only whitespace between child elements need a look, since whitespace text nodes could trigger the check. Tests should pin down the notice text for a bare-text interactivityType, expect no notice when a value element is present, and expect exactly one notice through `forVocabulary`.